The spectral subtraction test asserts a gain of more than 1 dB only for a tone spoken in syllables. The steady tone's gain is printed but never checked. A regression on stationary signals would therefore go unnoticed. The test should assert both cases, with expectations that fit how each signal behaves, and say why they differ.

Right now the test computes SnrGain(5.0, true) and SnrGain(0.0, true) and expects each to be above 1.0 dB. It calls the steady variant, SnrGain with syllables false, only inside a printf, so nothing depends on it. A steady harmonic tone is stationary, and the noise tracker probably absorbs part of it into the noise estimate. So I can't expect the same 1 dB margin for it. But a steady tone coming out with zero or negative gain should still fail.

I'll compute all four gains once into named values: steady and syllabic, each at 5 dB and 0 dB. I'll print them in a single line and assert steady gains above 0.0 and syllabic gains above 1.0. A short comment will explain why the steady threshold is lower, so nobody later "tightens" it to match the syllabic one. Computing each gain once also lets the steady values be both printed and asserted. The SnrGain helper itself stays the same; only the test body changes.